When the headless platform cannot create its log folder, the error message is in Russian but ends with the operating system's reason in whatever language and wording the platform library gives. The whole message, including that reason, should read in Russian, consistently with the other user-facing errors.

In HeadlessPlatform::log_path_for, a failed create_directories on current_folder_ goes to report_error. The text is built from a Russian prefix, the folder path, and error.message(). That last part comes straight from the standard library, so its wording and language depend on the platform. This is probably the same problem the desktop test now checks for a refused file, where the message has to end with "не удалось прочитать файл: нет такого файла или папки". The fix is to pass the std::error_code to the shared system_error_text helper from model/system_error.h, so that every place that turns a system error into text uses one Russian translation. Translating inline here would let the wording drift between call sites.

The control flow stays the same: we still report and then go on to build log_path_ from kLogFileName. What I still need to check is how system_error_text handles codes it has no Russian text for. It probably falls back to something readable. I should also look for other error.message() calls in user-facing text. A test could make folder creation fail, for example with a path under an existing regular file, and then check that the reported message ends with the Russian reason.